The socket connector picks its event loop implicitly: at Declare it takes whatever process-wide main application exists and registers its watches there. Because of that, a connector cannot be served by any other loop, such as a test's own loop or the loop of one node among several. Its behaviour also depends on hidden global state. The caller should decide at declaration which loop serves the connector, and be able to give none. Documentation should describe the behaviour in those terms.

Right now Declare(const char* address) opens the listening socket and then calls VELApplication::MainApplication(). When that returns non-null, the connector adds a watch for the listening descriptor and later for each accepted connection, and it reads them without blocking. When there is no main application, GetHandler() never becomes readable and Accept() reads one waiting connection synchronously, bounded by the idle timeout. The loop is therefore a process global. Elsewhere, presence, liveness, the announcer and the multicast endpoint are being moved off statics and the main application and onto a per-node owner. The connector is the same kind of hidden dependency.

I'll have Declare take a VELApplication* loop and use it exactly where MainApplication() was used. A null loop keeps the existing synchronous fallback, so that case stays as it is. I considered a setter, or a constructor argument, instead. Declare is the point where the watches are registered and where _application is set, though. Passing the loop there keeps the choice and its use together and makes every caller state it. The comments about "a main application at Declare" and the note on _application need rewording in terms of a loop that was given.

Every caller of Declare has to be updated to pass a loop, probably its node's or its test's loop. The _loop link still guards against that application going away. Tests should pin down two things. With a loop passed, a block arrives through GetHandler() even when no main application exists. With null, Accept() still reads synchronously and GetHandler() never becomes readable.